In the setup wizard's directories page, minutes typed into a channel's cell are lost if the user leaves the cell without pressing Enter. Leaving by clicking Next or Back, clicking another control, pressing Tab or using Alt+N all lose them, because GTK drops the text of a cell that loses focus. The typed value should be kept and written to the configuration. Escape should still discard it, and invalid values should still be refused.

The minutes column today is a plain editable text column. When the editor loses focus, GTK throws its text away, so the model keeps the old value. A click on Next then reaches the saver page and the commit with the stale minutes. Alt+N is worse, because it leaves the page without taking the focus from the editor at all. So waiting for a focus event is not enough. I make the renderer keep typed text when its editor loses focus, through a helper set up at construction. I also add a `finishTyping` that ends any editing under way as Enter does. It is called from a `wxEVT_WIZARD_PAGE_CHANGING` handler and at the start of `action()`, which means validation sees the typed text and "10x" still brings up the error box.

For tests, the directories page should loop over every way of leaving: click Next, click Back, click another field, Tab and Alt+N. Each must keep its value, while Escape keeps the earlier value. Invalid minutes must keep the wizard on the page. On the saver page, I check that minutes left with a click on Next appear in the written monitor lines. A `typeMinutes` driver helper starts editing with Enter.